Two test fakes, the fake service and the fake provider, each carry their own near-identical code to build a TLS server context from the test PKI's server certificate and key. Each copy has to be kept in step with the other. The test PKI helper should supply a ready-to-use server context, so every fake that serves TLS sets it up the same way.

Today FakeService has a serverContext helper and FakeProvider::Tls has a tlsContext helper. Both create an SSL_CTX with TLS_server_method, read the PEM certificate and private key from memory BIOs, install them, free the temporaries, and on failure free the context and throw std::runtime_error. They differ only in the message text and in whether each PEM is read straight after its BIO is loaded or after both BIOs are loaded. The shared file that already builds TestPki is the natural place for this, because both fakes call makeTestPki right before building the context. I could pull in a third-party wrapper or a small RAII type, but the existing callers store a raw SSL_CTX* and free it themselves, so I keep that ownership contract and say in the header comment that the caller frees it.

The header needs an SSL_CTX declaration without dragging in full ssl.h, so it gets openssl/types.h. The implementation file includes openssl/ssl.h. Both fakes drop their local copies and their now-unused pem.h include. The failure path has to free only what exists: X509_free, EVP_PKEY_free and BIO_free accept null, and ctx is freed before the throw. The existing TLS tests through both fakes should keep passing as the check.